A small splice that sits between two close events goes unreported. An example is a 0.08 dB splice about 60 m after one connector and 60 m before the next. The event detector's long windows overlap the neighbouring events, so they never see the step clearly, even though the step stands out plainly against straight lines fitted over the whole section between the two events. The analyzer should report such a splice at the right place with about the right loss, and it should do so reliably across noise seeds. It must not add spurious events in the noise after the fibre end.

Right now Analyze builds the work list from the detector's candidates and then runs up to three passes. Each pass merges and measures the events, and it drops any event whose reflection is under the reflectance threshold and whose loss is too small or not significant against its own sigma. Events at or after the end, or after the trace falls into noise, are always kept. Weak reflections are demoted to plain losses, and the loop finishes with one final merge and measure. That loop can only remove events. If the detector never proposes a step, nothing downstream will ever find it. A small splice squeezed between two connectors is exactly that case, because the detector's windows reach into the neighbouring events and the step is lost among them.

My fix is to search each section between surviving events again, this time with lines fitted over the whole section, which the finder's new SectionStep does. It returns the step's middle only if the step is significant against the section's own noise, including slow wander, and is at least minStep in size. I could have loosened kStepZ or shortened the detector's windows instead. Either change would add false candidates everywhere and make the detector worse on ordinary traces. Running the whole-section search after the existing pruning reuses the sections that are already known to be clean, and each new candidate still has to pass the same thresholds as every other event.

To make that possible I wrap the pruning loop, together with its trailing merge and measure, in a settle lambda. The loop's behaviour stays the same. Then I run up to three rounds. Each round walks the sections from the launch end, or from the previous event's settled point, up to the next event's start. It stops once the previous event reaches t.endDb or toNoise is true for it, so nothing is searched in the noise past the end. Each step found becomes a tWork with its peak at the step and a start and settle half a pulse on either side. The new events are appended, the list is sorted by start, and settle runs again so the new events are measured, merged and pruned like any others. A round that adds nothing ends the search. Limiting it to three rounds bounds the cost, because a new event splits a section and the two halves may each hide a further step.

For minStep I use the larger of |t.lossDb| and kShownDb, times 1000, because the finder works in units of 0.001 dB. The finder itself returns -1 for sections that are too short to hold a line on each side, which leaves close events to the detector's own windows. A gainer counts as well, because the step size is taken as an absolute value.

The test needs to pin down the reported case: a 0.08 dB splice at 1060 m between connectors at 1000 m and 1120 m. For several seeds, the analyzer has to find an event within tolerance of 1060 m with a loss within 0.03 dB of 0.08. The existing hard-case and noise tests should still pass, which confirms that the extra search adds nothing in the noise.